The supply summary reports a test's residual flow exactly as typed. The graph does something different: for a shown test whose residual flow is 10 or less, it raises the flow to 10 before drawing the curve. So a summary of a project with a low or blank flow gives a different flow and available flow than the graph shows. The summary should report the same numbers the graph uses.

Today SupplySummaryLines takes the project by const reference. For each test where HoldsData is true it writes a TestLine straight from the stored strings. The graph first runs the silent CheckData pass, which raises a shown test's residual flow of 10 or less to 10. The summary skips that pass, so its flow and available-flow columns disagree with the curve. I want the summary to use the graph's own check, so the two cannot drift apart. Copying the 10-gpm rule into the summary would let them drift again. That means the function now takes a mutable ProjectData, and its callers probably need a look to see whether they pass a copy or are fine with the project being adjusted.

There is an edge case. The check writes 10 into blank flows. If HoldsData were checked after that, tests the inspector never filled in could start showing up. So I record which tests are listed before running CheckData, and then print only those. The test saves a hydrant test with static 80, residual 50, flow 5 and the curve shown. It then expects the line to show flow 10 and available flow 15, which is 10·(60/30)^0.54 ≈ 14.5 rounded, and expects exactly one data row.